Getting the summary of one chosen profile currently reads every profile's summary in the file. This happens when the plot command names a single profile, or when it builds the title and legend for one profile. For Argo files with many profiles that is wasteful and slow. The summaries read should be able to cover just a span of profiles. Reading only the chosen profile's row would keep the reported total profile count and the descriptions correct.

Right now SummariesRead takes plain PathArgs, and its Run calls ReadProfileSummaries(path), which sizes the list to shape.prof.length and reads every per-profile variable in full. DescribeChosenProfile and the plot command's graph key only need the chosen entries, and they index into that full list. To read less, the read has to carry a range. I'm giving SummariesRead its own Args struct, holding the path and a ProfileRange, with wire_fields for both. A second read kind would also work, but it would duplicate the name table and the dispatch; a default-constructed range meaning "all" keeps the existing call sites to a one-token edit. The ReadProfileSummaries(reader, path, range) convenience overload defaults range to {}.

Callers change in a few ways. The dialog, CSV and overview callers and the name table pass {path, {}}. DescribeChosenProfile now takes the reader and checks for exactly one returned profile. It also uses list.extent.profiles for the total, because the list size is now just the range size. The plot key offsets into the list by range.first. On the reader side, indices become first + p, and the PRES counting starts at first. A test should check that a range {k,1} returns index k with the full extent count. It should also cover a range that runs past the end, which probably clamps through Start and Size.